Column and row label clicks are handled as member functions of the main window class, which owns everything from menus to document state. That makes the window class huge and ties label handling to the whole frame. Label clicks should live with their own subsystem and keep working the same way. A double click still renames a column and sets its kind, and still marks the document changed with an undoable "Relabel Column" step. A click still selects the row or column.

Today `TavrelFrame::OnLabelLeftDClick` opens `MyLabelDialog` with the frame as its parent. It splits the old label into parts and, when the label text changes, calls `RecordStep(recorder.Take(), "Relabel Column")` and then `MarkModified()`. `OnLabelLeftClick` selects the clicked column, extending the selection when Shift is held. Both reach into the frame for `m_grid`, the parent window, the undo history and the modified flag. The window header is being cut down so that it only builds the UI and binds events to per-subsystem handler objects. The label handlers have to move into their own class, and their header replaces the include of the frame header.

Instead of giving the handler a pointer to the whole frame, I'd give it narrow services. A document object's `Change(step, name)` records the undo step and marks the document modified in one call, so the two frame calls cannot drift apart. A window-services interface provides `MainWindow()` as the dialog parent. The cell handlers are taking the same shape. The early return for row labels, corner clicks and columns out of range stays as it is. The frame constructor needs a look so that it builds a `LabelHandlers` and binds both label events to it. A test should show that a double click which changes a label yields one undo step named "Relabel Column" and sets the modified flag, and that an unchanged label yields neither.